The motion loop's hook interface still uses the main window's old widget names: Panel4, Showw, GroupBox1 and CheckBox1. Those names mean nothing to a reader. The main window class has since been given descriptive member names, such as a surveillance button, a show-on-motion box, a camera area box and a lock box. The loop's hooks, their comments and the tests should use the same vocabulary so the two sides match. Behaviour must stay exactly the same. This is a naming cleanup to make the loop and its wiring readable.

MotionLoopHooks is the main window's side of the loop. Each hook is named after a widget: Panel4FontRed, SetPanel4FontRed and Panel4Caption for the surveillance button; ShowwTicked for the option box; GroupBox1Top, GroupBox1Height and SetGroupBox1Caption for the camera area; TickCheckBox1 for the lock box. The comments repeat those names. Now that StationMotion binds to a MainWindow whose members have descriptive names (setupPanel, motionCount1Label, hotZone1Box), these hooks read as stale. I'll rename them to match: SurveillanceButtonFontRed, SetSurveillanceButtonFontRed, SurveillanceButtonCaption, ShowOnMotionTicked, CameraAreaTop, CameraAreaHeight, SetCameraAreaCaption and TickLockBox. I'll also rewrite the comments in the same words.

This is a rename of members only. The std::function signatures, their order and their meaning stay exactly as they are. Unset hooks still do nothing or answer False, 0 or empty. I could add aliases so old callers keep compiling, but this is an internal struct. It's cleaner to update every use in one step: the MotionLoop body (MotionTimeTimer, OnCameraMotion, Camera1Captions and probably the camera 2 captions path), the wiring where the main window fills in these hooks, and the loop test fixture. The detector hook Panel1Visible becomes SetupPanelVisible in the same sweep. I still need to look for any other place that assigns these fields, since a missed assignment fails to compile rather than silently breaking.

The tests should keep their existing expectations. The timer toggles, the blink leaves the button colour not red, camera 1 captions before its save and camera 2 after it, and the show-on-motion path shows the zone window once and leaves the timer off. Only the fixture's variable names and the log prefix string change, for example "cameraAreaBox last 1". If those sequences still pass unchanged, that pins down that the rename altered nothing in behaviour.